The test that checks that destroying the update checker cancels a fetch in progress compares against a fixed 3-second bound. On a slow or sanitizer build it can fail even when the destructor cancels correctly. I want a bound that holds on any machine yet still catches a destructor that waits out the request.

Right now the test starts its clock just before `checker.reset()` and expects the reset to take under 3000 ms. The comment says that is "well inside the 5 s the request would otherwise wait". That margin is a guess, and it is tied to the machine's speed. A heavily loaded run can push a correct, cancelling destructor past it. The 3000 also silently depends on the checker's own timeout, so the two can drift apart.

The better anchor is causal. The request's timeout cannot begin before `maybeStartCheck()` runs. If I take the start time just before that call, a destructor that waits for the timeout cannot return sooner than the timeout after that point, however slow the machine. So I compare against the checker's connection timeout itself. I want it exposed as `UpdateChecker::kConnectionTimeoutMs`; whether it is already public and used by the request still needs a look. The cost is that the `waitForRequests` step now falls inside the measured span. I attach a failure message naming what went wrong, and I keep the listener check unchanged.